The component's early start-up work runs as soon as the host posts did-finish-launching, as an operation of the main operation queue. That work starts threads and reads files. It can then come ahead of things the main run loop already had ready at launch, such as a first command waiting on a descriptor, a due timer, or a queued block. The host should answer first. The run loop needs a way to queue work that runs only after the loop has served what was ready, and never between a handler and its answer.

Today runOnce waits for work, then runs the queued blocks, the due timers and the ready sources, and returns whether anything ran. performBlock appends to `blocks` and wakes the loop. A block queued there during a pass is picked up at some later pass. Nothing lets a caller say "after this pass's ready work is served". A handler that calls drain() before answering starts nested passes. A plain performBlock queued at launch could run inside that drain, in the middle of a command.

I'll add a second queue, afterPass, that performBlockAfterPass fills under the same mutex, followed by a wakeUp. runOnce tracks nesting with a depth counter held in a scoped guard, so it is decremented on every return path. Only the outermost pass (depth 1) counts that queue when deciding haveBlocks, which stops it sleeping while after-pass work waits. Only that pass runs the queue at its very end. The queue is swapped out under the lock before running, so a block that queues another after-pass block pushes it to the end of the next outer pass instead of looping forever. Nested passes leave the queue alone, so a drain inside a source handler never runs it. The depth counter is touched only on the loop's thread, so it needs no lock.

QMAApplication::load should wrap its main-queue operation in RunLoop::main().performBlockAfterPass, and its comments and the header comment need updating. The runOnce doc comment should mention the new step. The test should pin down the ordering on one pass: the launch block, the command, "settled", the answer, then "after". The requeued block should run at the end of the next pass. A block queued from outside a pass should run after that pass's ready source, without run() sleeping.